Continuous scrolling over a long book needs pages decoded ahead of the view and dropped once scrolled far away, and memory has to stay bounded. Right now a caller cannot set how many bytes one page's decode may take. It also cannot cancel a load for a page that is no longer wanted. So scrolling wastes decodes and memory.

Today a PageRequest carries a target size, keepFull and decodeFor. A decode is limited only by a fixed rule elsewhere: the old test kept a 20000-pixel strip at 16384 wide. I want the byte limit to be a per-request field that defaults to kPageBudgetBytes and that LoadPage passes on to DecodeImage's options. Then a column of pages, or a test, can ask for a tighter figure. The loader's public surface also lacks a way to forget one page's load. KeepAhead forgets ahead-loads except a list, and the reset forgets everything.

So I am adding Withdraw(page). It erases the page's job under the lock and releases it outside the lock. A queued entry with no job is then skipped, and a worker that finishes a load whose job is gone drops its result. Tests should pin the strip kept at 10000 x 5 under a small budget. They should also cover a column scroll that keeps its bytes within the budget, makes the page below the visible ones ahead of time, lets page 0 go, and opens each page only once.